The file-local constant that caps bitmap width and height uses a "k" prefix. That does not match the naming style wanted for constants here. Rename it so the style is consistent and the code reads uniformly. The limit itself and how bitmap creation behaves must not change.

The constant kMaxBitmapSide sits in the anonymous namespace and holds 16384. NewBitmap uses it to reject any request whose width or height is zero or less, or greater than that value. Those requests return nullptr before any HBITMAP__ is allocated. The only problem is the name: the "k" prefix is out of step with the naming style I want. I am renaming it to MaxBitmapSide. I am not changing its value, type or placement. Because it lives in an anonymous namespace it has internal linkage, so other files cannot refer to it. The rename only has to reach its uses in this file, and NewBitmap's bounds check is probably the only one, though I will search the file to be sure.

This is a pure rename, so behavior must stay the same. The comparisons stay exactly as they are: strict greater-than against the maximum and less-than-or-equal against zero. A 16384 side is still accepted and 16385 is still rejected. Any existing tests covering those bounds should pass unchanged. No new test is needed beyond the build succeeding and the current NewBitmap boundary cases staying green.